The chart's zoom, pan and history navigation only works on the time-trace chart, and export and the context menu are the same. We want them to work on any plot chart, including the mechanical view's plane, so every chart behaves the same way.

The navigator header forward-declares TraceChart, and its constructor and chart_ member are tied to that class. The exporter and the menu have the same tie. All the navigator uses is the chart's selection rectangle and its axes, so it does not need anything specific to traces. The chart type is being generalised to PlotChart, so I change the forward declaration, the constructor and the member reference here to PlotChart. I keep a reference rather than a pointer, because every chart has a navigator. I also keep QObject parenting on the chart. The implementation's include changes to the new header along with this.

The rest of the change is broader. The exporter asks the chart for its CSV text instead of building it from the traces. The menu takes a nullable cursors pointer, so the plane chart has no cursors or seconds items. A test should build a navigator on a non-trace PlotChart and check that wheel zoom, band zoom and undo behave as they do on the time chart.